Today the VPN status state travels through the code as a free-form string such as "connected", "disconnected" or "error". Every caller of the status setters passes a text literal, and checks compare against literals. A typo or an unknown word compiles without complaint and quietly stores a state that the tray, the page and the runtime flag logic do not understand. The state should be one of a closed set of values that the compiler checks everywhere it is set or read. The JSON the page receives, and the event payload, should still carry the same text words.

The status setter `set_vpn_status_with_connected_at_ms` and its sibling `set_vpn_status_runtime_ended` currently take `const std::string& state`. The setter decides `connected` by comparing the string to "connected". `connection_time` compares the stored record's state to "connected" as well. Logout reads `current_vpn_status_value(app.state)["state"]` and compares it to "error". So the meaning of a state lives in scattered literals. Nothing stops a caller from passing "conected" or some other word the rest of the code never expects.

I am making the state a `VpnState` enum held in the snapshot. The public setters take it directly, and `to_text` converts it only at the edges where JSON leaves: `current_vpn_status_value`, `vpn_status_event_payload` and the trace call. This keeps the wire format unchanged. That matters because the page and tests still read `"state"` as text, for example the tests expecting "disconnected" from a toggle or a stop.

The other path would be to keep strings and validate them at runtime. That only turns a silent bug into a runtime one. The enum catches it at compile time. For logout, digging into the JSON value to learn the state is awkward once an enum exists. I want a small `current_vpn_state` accessor instead, and it should fall back to `disconnected` on a poisoned lock, as the JSON reader falls back to the default status. I also move the declaration of `set_vpn_status_from_snapshot` next to the main setter, since it now shares the typed field.

Every caller has to change: the local runtime store path, the macOS start and stop paths, logout, and all the tests that seed a status. In this test file that means the fake platform's start and stop, the refused-second-operation test, the connected-with-nothing-running test and the start-decision table. The tests should still pin down that the emitted JSON carries the same text words. They should also pin that a sign-out over `error` records disconnected, and that a sign-out over `connected` keeps it.